Opening a model while the current one has unsaved changes only asks "Aktuelles Modell überschreiben?" with OK/Cancel. It never offers to save first, unlike "Neu". Saving also falls short in three ways. Callers cannot tell whether a save actually happened. A write-protected target just fails. Error texts are raw system messages that do not fit the German interface. Opening should ask the same save/discard/cancel question as "Neu", and must not replace the model if that save fails or is cancelled. A read-only file should lead to an offer to save under another name. Errors should give a short German reason. The window title should show the file name and whether the model has unsaved changes.

Today `FileOpen` asks "Aktuelles Modell überschreiben?" with `mbOKCancel` whenever `Ctx.ModellGeaendert` is set. On OK it goes straight to the open dialog, so the only choice is to throw the changes away. `FileNew` already asks "Vorhandenes Modell ist noch nicht gesichert?\n\rSpeichern?" and runs a save command. That save command returns nothing, though. Neither "Neu" nor exit can tell a successful save from a cancelled save dialog or a failed write. That is the real cause: the model gets dropped after a save that never happened.

So the save path has to report a result. `FileSave` returns a bool, and the save command type returns one too. Open and new then share one rule: ask with Speichern/Verwerfen/Abbrechen (`mbSpeichernVerwerfenAbbrechen`, `mrSpeichern`, `mrNichtSpeichern`). On Speichern, go on only if the save succeeded. On Abbrechen, or on a save that did not succeed, leave the model alone and do not show the open dialog at all.

The modified flag also needs to become more than a plain bool. The main window should show "Vorlenz 2.0 - Unbenannt[*]" or the file's base name, with Qt's modified mark. With a bare field, every place that sets or clears it would also have to refresh the title, and some would be missed. I wrap it in `Ctx.Aenderungen` with `SetzeGeaendert`, `SetzeUnveraendert` and `Geaendert()`, so the window can probably follow changes from one place. Every test that pokes `ModellGeaendert` moves to these calls.

Error messages currently embed `std::strerror`, which gives the C library's text, probably English and locale dependent. I want fixed German reasons appended to the existing messages instead. A missing file gives "Die Datei oder der Ordner existiert nicht.", and a folder gives "Das ist ein Ordner.". For save errors the reason follows a "\n\r". The low-level file handling (open, fstat, read loops, write loops, resolving symlinks) is moving into a shared platform file module. That is probably where errors get mapped to these reasons, and the tests should check the exact texts so the mapping can't drift.

A write-protected target deserves a question, not just an error. If the named file is read-only, `FileSave` asks "Die Datei alt.vlz ist schreibgeschützt.\n\rUnter einem anderen Namen speichern?" with `mbYesNo`. No returns false without showing the save dialog, and the model stays modified. Yes opens save-as. Choosing the same protected file again must end in an `mtError`, not a silent overwrite. Another name succeeds, updates `Dateiname` and clears the modified state. Through all of this, the protected file's bytes must stay exactly as they were.

The tests should pin down several things. The open question must have the new text, type and buttons. After answering "don't save", the failed-open table must keep its documented state, with the extended messages. Open must keep the old model in two cases: a save that fails because the target is a folder, and a save dialog that is cancelled. In both, `OeffnenGezeigt` must stay 0, one object named "alt" must remain, and the model must still be modified. The read-only sequence above needs its own test, chmod-ing the file to 0444. The directory-open and failed-save texts need checking as well. On the window side, the tests should cover the title and modified mark after save and new. They should also check that exit and the close box ask the same question and stay open when the save does not happen.